Terminal windows are gaining file transfers (XMODEM, ZMODEM and the like), but a network terminal cannot carry one reliably when it uses UDP or is listening for several clients. Starting a transfer there should be refused up front, with a message saying why and what to use instead.

The console window base class is getting a virtual hook that reports why its channel cannot carry a file transfer. By default it returns an empty string. The network terminal has to override it. UDP is the obvious case, since sendsDatagrams() already checks whether the socket's protocol is SocketService::Udp. I also check protocolList_'s current index, because the user may have picked UDP in the list while the socket still reports the old protocol. A listening terminal (listenAction_ checked) is refused too, because several clients may share it and a transfer needs exactly one peer. Every other case returns an empty QString, which means transfers are allowed.

Each message names the alternative: a TCP terminal or a serial port, or for a listening terminal, a connecting TCP terminal or a serial port. Callers that start transfers still need a look to confirm they consult transferRefusal() before starting anything. Tests should pin down that a UDP terminal refuses, that a listening TCP terminal refuses, and that a connecting TCP terminal returns empty.